The planned archive sync has to fetch single documents from the register by number, skipping the ones already archived. Today the only way to pull a document's blocks is buried inside the range retrieval, which also builds the XML request file and reports progress. A sync would have to copy that loop, including its retry rules, its handling of empty replies and its block cap, and the two copies would drift apart. Fetching one document should be usable on its own, and range retrieval should behave exactly as it does now.

Inside the per-number loop, RetrieveByNumbers asks for blocks through exchange_.RequestDocumentBlock with BlockDataText(type_code, n, block), up to kBlockLimit blocks. It stops when EndsDocument says the reply ends the document. A 5-byte reply carries nothing and does not move the block index, so kEmptyRepliesPerFailure of them in a row count as one failure. Payloads are appended with BlockPayload and the index moves by BlockAdvance. error_count is declared outside the number loop, so two failures anywhere in the range abort it. On abort the code shows RegisterErrorMessage, writes the lines gathered so far into xml_, and returns false. All of this is pure register protocol, tangled with the XML lines and the observer calls.

I will move the block loop into a DocumentFetcher in retrieval/document_fetch.h. It is built from the exchange and the type code and has a Fetch(n, document) that returns false on an abort. I build it once per range, not once per number, so that it can carry the failure count across documents as the old counter did. Whether it really keeps that count needs checking in its implementation. kBlockLimit moves into it, and Retrieval::kEmptyRepliesPerFailure becomes an alias of the fetcher's constant so existing users keep the name. The caller keeps the observer calls, the error message, the partial xml_ and skipping an empty document. One document string is reused across numbers and is moved into lines_ whenever it is not empty, so Fetch must reset it before filling it.

Tests for the fetcher alone should cover: the end-of-document stop; kEmptyRepliesPerFailure empty replies in a row counting as a single failure; a reply that moves the index resetting the empty-reply run; the cap on block requests; and the second failure across two documents aborting. The existing range-retrieval tests should pass unchanged.